Zorvath's firing beam is not drawn correctly in the boss's extra render pass: the core, the muzzle glow, the two prongs and the chain of light to each upright deflector are missing. The pass should draw all of these as glowing strips that add light on top of the scene and do not block geometry behind them. While the beam is dark it should draw nothing but keep asking for the pass each frame. Without this, the boss fight's main telegraph is invisible and players cannot read where the beam goes.

The boss already has the data the beam needs. `tag_now` holds the tag positions for the muzzle and the prong tips. `fire_mat` orients the shot, `beam_end` marks where it lands, `first_upright` says which deflectors are standing, and `beam_level` is the brightness. The missing piece is the extra render pass that turns these into geometry. I expect the pass is being requested through `flg_request` with `NME_REQ_RENDER_EXTRA`, but it does not yet produce the beam. That needs a look before I start.

I plan to emit each piece as one immediate-mode triangle strip through the Im3D path. I will not build a model or reuse the generic particle or streak systems. Strips let me control every vertex colour from `beam_level`, and one transform per piece keeps the batching predictable. The single pieces come out at 26 vertices each. The core comes out at 208, probably because it is built from several stacked segments. The transform flags should be constant across batches. 0x19 is probably the XYZ, UV and RGBA vertex bits, which is what a textured, coloured, clipped strip needs. The blend state is source ONE and destination ONE with z-writes off. Additive light should brighten whatever is behind it, and it should not cut holes in the depth buffer for later translucent draws.

There are a few edge cases. When `beam_level` is zero the pass must return without touching Im3D, but it must still set `NME_REQ_RENDER_EXTRA` again. Otherwise the pass stops being scheduled and the beam never reappears when it powers up. The deflector chain depends on `first_upright`. With it at 2 and the boss in `ZORV_STUN`, the chain should reach both deflectors as two batches. `HDR_brightening` is a global that the render path may interact with. With it at 0 before the call, it has to be 0 afterwards, so the beam does not leave the frame's HDR state changed.

The test sets up fixed tags, an identity `fire_mat`, a straight `beam_end` and two uprights. It needs the Im3D logging hooks and the render-state getters, so it pulls in the xFX, host Im3D and host render-state headers. It first checks that a dark beam logs no calls and re-requests the pass. With `beam_level` at 0.5 it collects the vertex count of every transform call. It asserts the exact sequence of one 208 batch followed by five 26 batches, in the order core, muzzle, two prongs, two chain links. It also checks that every transform uses flags 0x19.

After the call, the test reads the source blend, destination blend and z-write state. It expects ONE, ONE and 0, which pins that the pass configured additive, non-depth-writing drawing. It also checks that `HDR_brightening` is still 0. The fixture shares global render state with other tests, so the test saves the three render states and `HDR_brightening` up front and restores them at the end.